A run freezes the disc radius it starts with, the same way it freezes the cut-off and sigma. Today that starting radius is kept in a separate member of the run, apart from the run parameters that hold the cut-off. Any code that receives a copy of the run parameters, such as a sub-step's copy, cannot see which radius they belong to. I want the starting radius carried with those parameters, so every consumer reads one consistent value. Behaviour must not change, including when the user edits R while a run is going.

Right now `Run` builds `p_` through `cutOffOf(rec)`, which derives `rc2` from `rec.R`, and separately stores `R_(rec.R)` in the initializer list. `R_` then feeds `collisionSubSteps` in the constructor and in `step()`'s temperature read-out, and `subStepSpeedLimit2` in `integrateInSubSteps`. So the frozen radius is split: the cut-off lives in `RunParams` and the radius sits beside it in `Run`. When `integrateInSubSteps` copies `p_` into `sub`, the copy carries `rc2` but not the radius the cut-off came from. That split is the thing I want to remove.

I'll have `cutOffOf` record `rec.R` into the parameters, alongside `rc2`, and drop `R_` from the class and its initializer. The three call sites will read `p_.R` instead. `RunParams` needs the new member, probably in its own header, and the comment on the removed `R_` about sharing the run's starting radius with rc2 and sig6 now applies to the parameters themselves. I'm not keeping both the member and the field, because two copies of one frozen value can drift apart in later edits. I set the radius before the `try` in `cutOffOf`, so it is filled in even when the `rc2` conversion throws and the `EngineError` is handled there. `p_` is initialized before the constructor body runs, so `p_.R` is ready when `gasSubSteps_` is first computed. `guard_` and `speedLimit2_` still take `rec.R` directly in the initializer list. At construction that is the same value, so nothing changes there, though it may be worth aligning them later.

A test should start a run, change `rec.R` in the middle, and check that `gasSubSteps_` after the temperature read-out and the sub-step speed limits still follow the starting radius. The sub-step copy `sub` should also report that same radius.